The skinned-mesh path in LoadMesh multiplies the node's world matrix by its geometric matrix with its own hand-written 4x4 loop. That copies matrix code the joint-loading side already has. LoadMesh should reuse the shared routine, so the baking math lives in one place and cannot drift apart.

Today LoadMesh copies the geometric matrix into baked. When the mesh has skins and GetFbxSkinnedMeshWorld succeeds, it overwrites baked with world times the geometric matrix, using an inline triple loop. That loop is the same arithmetic as the row-major Multiply4x4 helper in the joint-loading file. The helper is file-local there, next to kIdentity4x4 and InverseAffine, so LoadMesh cannot call it. I'll move the definition below GetFbxLocalTransform, drop it from the file-local block, and declare it in the header with the note that out may alias a or b. LoadMesh then calls Multiply4x4(world, node.GetGeometricMatrix(), baked).

Here out does not alias either input. The helper builds its product in a temporary and copies it anyway, so that would be fine too. Exposing the existing helper is better than adding a second copy elsewhere. The result should be bit-identical, since the summation order is the same. A test should confirm that a skinned mesh with a non-identity node world and geometric offset bakes the same vertices as before. It should also cover the fallback where GetFbxSkinnedMeshWorld fails and baked stays the geometric matrix.